Template and column titles in the workbook code are written out as Chinese string literals in many places. Prefill dispatch matches template titles, prefill writes column titles, and the rule tables and cell rules look up columns by title, each with its own copy of the text. If one copy is mistyped or drifts from the real template, prefill or the rules silently miss cells and nothing reports it. The titles should be defined once and shared by every user. Which template is in play should be decided once, not by comparing title strings in each place. Behaviour must not change.

Right now ReportBook::Prefill chooses its branch by comparing sTemplateTitle_ with "印花税税源信息采集模板" and "委托代征". A third case checks sbxmdm_ against "hbssyxxcj" with no regard to case. PrefillStampRows then fills each row through PutNumber and PutText, using literal column titles such as "序号", "申报期限类型", "应税凭证名称", "税目", "子目", "税率", "计税金额" and "应纳税额". The same titles are typed again in the stamp cell rules and in the table that maps templates to rule functions, which is keyed by the title text, and other column titles are typed out in the vehicle and vessel bounds tables. Nothing ties the copies together, so a typo in any one of them makes a cell lookup fail without any error.

I plan to use a shared header, core/workbook/registry/column_titles.h, that the rule and check files also include. Each column title becomes one named constant, such as kColNo, kColTaxItem and kColTaxPayable. For dispatch I will compare kind_ with TemplateKind values instead of comparing title strings, which matches the way the rule table is now keyed on TemplateKind. I prefer this to a file-local constant, because a local constant only moves the duplication around. kind_ has to be set wherever sTemplateTitle_ is set today, and I still need to check that this happens before Prefill runs. The sbxmdm_ check for the environmental template stays as it is, because it keys on the item code and not on a title.

The cell values stay exactly the same: "00|按期申报", the code-and-name joins, the "0" or "1" count, the period dates and the rate from rate.dwse. The constants must keep the exact original text, including full-width parentheses in titles like "排（气）量（升）". The user-facing error messages that contain the same words stay as literals, since they are prose and not lookups.

A test should pin the behaviour in place. It should prefill a stamp template, with and without sub-items, and confirm that every titled cell lands in the same column with the same value as before. It should also confirm that an entrusted template still reaches PrefillEntrusted and that a book with an unknown kind falls through to the same path as before.